When a wizard step opens its next frame, the keyboard focus stays where it was: on the Continue button, on a control of the previous frame, or nowhere useful. A keyboard user has to tab around to find the first field of the new step, and may not tell which control will take their typing. When a step is shown, the focus should land on the first control of that frame that accepts input. That means never a label or button, never a hidden or disabled control, and never a control outside the frame. The widget-free window state should be able to answer that question, and tests should guard the rule.

The window state already tracks controls in the order they are added, each with a kind, a parent frame, and visible and enabled flags, and it has a focus with setFocus. Nothing in it can say which control of a frame a step should focus. The wizards each know which frame belongs to which step, but if each one scanned the controls itself, the rules for what counts as an input would end up duplicated. So I want one query on the state, firstInput(frame). It walks the controls in order and returns the first text box, combo box, list box, check box or option button that is enabled, visible and inside the frame. The frame can hold the control directly or through a nested frame. It returns an empty string when the frame holds none. The wizards then decide what to do with an empty answer. The forward wizard can fall back to the re-enter button, and the flyback wizard can leave the focus alone.

The edge cases are in the nesting. A disabled or hidden inner frame must hide its children. I expect isEnabled and isVisible to follow the parent chain, which the test will confirm. A disabled or hidden outer frame must give no answer at all. Controls added before and after the frame, and top-level ones, must never match.

The test builds one layout per case, with a text box before the frame and another after it. Inside the frame it places a label, a button, a text box, a combo box, and a nested frame holding an option, followed by a list box. It then hides or disables chosen controls. It pins that the first box wins, and that a hidden or disabled box is skipped. It checks that the option inside the nested frame is reached, and that a disabled nested frame is passed over in favour of the list. It checks that a disabled or hidden outer frame yields "". I'll also extend the file's header comment to name this rule.